The build breaks under g++ 12 at -O3 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on expressions that prepend a newline string literal to a std::string before printing it. This happens when listing open drawings and when echoing a Lisp result for typed or named commands. The build should compile cleanly again, and the console output must stay exactly the same: a newline, then the text.

Three call sites build their output as "\n" plus some std::string and pass that to print, which forwards to zr::Console::instance().write. The first is cmdDrawings, which prints one line per document with its index and a current-document marker. The second is runLisp and the third is runNamed, which print printValue(result) whenever the result kind is not Void. With g++ 12 at -O3, the inlined operator+(const char*, std::string&&) trips a known false -Wrestrict. The code is fine. The compiler is wrong, and I still need the build to pass.

I could add pragmas around each site or reorder the concatenation, but both are fragile and scattered. Instead I'll add a small helper next to print, taking the text as-is. It writes "\n" and then the text as two separate console writes, so there is no literal-plus-string concatenation at all. A short comment there will say why the writes are split, so nobody folds them back together later. This only stays equivalent if the console does not flush, timestamp or prefix each write on its own. That still needs a look in the Console implementation. The concatenations elsewhere in cmdDrawings remain, since only the "\n" prefix is dropped there. They probably don't trigger the warning, and a -O3 build with g++ 12 will confirm it. A test should check that the listing and the Lisp result echo produce the same console text as before.